Several test sources have drifted from the project's formatter style. Long QTest::newRow data rows, the multi-line QML string passed to write() and some include orders do not match what the formatter produces. Every formatting check or editor save therefore rewrites these files and adds noise to unrelated changes. The test sources should match the formatter output exactly, with no change to behaviour or test data.

In this test file the Host.qml text begins on the same line as write("Host.qml"_q, and the string literal continuation lines are aligned under that first literal. The "file let go and back" data row is broken after the third column, and its trailing "new" is pushed onto a hanging line. Neither layout is what the formatter yields. For an over-long row it wants the row name on its own line and the whole << chain indented on the next line. For the call it wants the literal moved to a fresh line under the opening argument. The other test files show the same drift: misplaced continuation breaks, a struct brace on the same line, and QSignalSpy sorted ahead of a local header. So this is a formatter pass across the tests, not a hand-picked edit.

I am applying exactly what the formatter emits rather than reformatting by taste, so the checker stays quiet afterwards. That includes the odd outputs, such as QStringLiteral("en") split at its parenthesis, or "c1" pushed onto its own line. Nothing semantic changes. The QML content, the row names and the column values stay byte-for-byte identical, and the adjacent string literals still concatenate into the same text. The check that matters is that the tests compile and the data-driven cases produce the same rows. After that, running the formatter again should leave every touched file unchanged.